Rows in the search results list hold a bare pointer to their result. If a search is removed while its rows are still on screen, or still queued to be shown, those rows point at freed results, and drawing or reading them can crash or show garbage. Removing a search should leave its remaining rows valid until the last of them is gone, without the list losing its selection as it reorders.

Today ListedRow holds a const SearchResult* that MakeRow takes from a reference. The row copies only size and probe state, so it can be read on the GUI thread without the model's lock. Nothing keeps the result alive, so whoever frees a search's results leaves dangling rows behind. I want each row to share ownership of its result: the pointer becomes std::shared_ptr<const SearchResult>, and MakeRow takes one by value. I rule out copying the whole result into the row, because then rows would have no stable identity. Selection tracking needs a key that survives reordering, so I add RowKey, which returns the raw pointer. Callers that compared row.result pointers should probably switch to it.

MakeRow has to read size and probe before it moves the pointer into the row, or it would read from a moved-from pointer. The model probably has to hand out shared_ptrs to results, and that means a look at how results are stored and where rows are built. A test should drop a search while rows of it are alive, then read those rows and check their RowKey stays the same.